Batch-crop mode is tied to the Main window's grab-bag state object. It reads the batch settings, the active flag and the settings folder from that shared state. It also runs its own save: its own encoder and its own naming prompt, and it asks the window to play the crop sound and to show the busy cursor. This means the batch save can drift from the ordinary save path. It also means the batch logic can't be tested without faking window plumbing. Batch mode should own its settings and active state. It should save crops through the same path as other saves, and it should still mark the task file and update the caption.

Right now BatchController takes a MainWindowState reference. It reads state_.batchMode, state_.batch.sourceFolder and state_.settingsFolder directly. batchSave encodes through an injectable Encoder that defaults to EncodePicture, with a size limit. It then calls back into BatchPort for setBusy, playCropSound and openNamingPrompt. The controller also keeps shownPath_ and shownKey_ so it can tell the prefetch cache which picture is on screen. MainWindow implements BatchPort privately. So every save detail the batch needs becomes a window method, and the test has to fake sound counts and prompt paths.

The root problem is that batch saving is a second copy of the save pipeline. It has its own encode, its own busy handling, sound and naming, and the shared state object hides who owns what. I want the controller to hold the batch ModeSettings, the settings folder and the active flag itself. readSettings will load the batch section via ReadBatchSettings and SettingsStore from the folder, which is also where the task file lives. Picture state moves to the Session, and the frame is read from session.frame. Saving goes through a SaveRoad reference. The controller produces a SaveTarget from a private nameCrop, which may return nothing when naming is cancelled. The task update becomes an after-save step: it marks the picture cropped, sets the caption, and warns through the dialogs when the task file could not be written.

I could keep the Encoder hook and just move the fields over. But then tests would still prove a path the rest of the program doesn't use. Failing saves should be tested on SaveRoad instead, so the hook goes away. The crop sound becomes an optional SoundPlayer pointer set from outside. A null pointer means silence, which suits tests and headless runs. The shown-picture bookkeeping becomes a session listener that calls prefetch_.setShown(session_.picture()). That removes shownPath_ and shownKey_, and the cache follows whatever the session shows rather than only batch moves.

Edge cases matter in the after-save step. If there is no task, or the task is empty, it should do nothing. For an opened file, the task is marked with PictureSource::OpenedFile and the file's path. Otherwise it is marked as the batch picture with an empty path. A task-file write error must not undo a good save. It only shows the warning, because the picture is saved while the file still says 未截图. BatchPort loses setBusy, playCropSound and openNamingPrompt. It gains a nameList() with a default empty NameListState, so naming can use the Name list's workbook and current name. kBatchNamingCount, set to 6, sizes the naming list for reading settings.

Other code has to change as well. MainWindow stops inheriting BatchPort. Probably a separate MainBatchPort adapter takes its place, and the window constructs the controller with the session and a SaveRoad. Services gains the sound pointer. The window's accessors switch from state() to session(), settingsFolder() and the like. Every place that touched state_.batchMode or state_.batch probably needs to go through batch().active() and batch().settings(), and that still needs a look.

The test fixture should set up the controller through setSettingsFolder and settings(), and set session.frame. It should pin down that a batch save lands in the save folder with sequence naming. It should check that the task marks the picture cropped and updates the caption, and that a task write error gives one warning while keeping the file. Switching on and off should flip active() and register or unregister keys. readSettings should round-trip the batch section.